Looking up a state layout field by name is on a hot path, and it still costs more than it should. Each call goes through a thread-local QHash keyed by a QPair of the layout pointer and the name pointer. That means hashing the pair, walking the bucket, and now and then clearing the whole cache once it grows past its cap. The lookup should be cheaper per call. It must still return the same field for a given layout and literal name, and still notice when a remembered pointer now holds a different string.

Today `fieldNamed` keeps a thread-local `QHash<QPair<const Layout*, const char*>, Known>`. On every call it finds the key, then checks the stored `QByteArray` against the name with `qstrcmp`. On a miss or a mismatch it inserts a fresh entry and calls `layout.field(QLatin1String(name))`. The whole hash is dropped once it holds 512 entries. The logic is right, but QHash and QPair carry general-purpose costs that a two-pointer key doesn't need: pair hashing, node-based storage, and detach checks. That is also why the file includes `<QHash>` and `<QPair>` at all.

I'll replace it with a flat open-addressing table of 1024 `Known` slots held in a `std::vector`. Each slot stores the layout pointer, the name pointer, the copied characters and the resolved field. The index comes from mixing the two pointers with a multiplicative constant, shifting, and masking with size-1. That works because 1024 is a power of two. Linear probing moves past slots whose pointers differ and stops at an empty slot (null name) or a pointer match. If the pointers match and `strcmp` agrees, the cached field comes back at once. If the pointers match but the characters differ, the slot is refilled in place, so a reused pointer doesn't leak a slot. For a new key, if taking the slot would push occupancy beyond three quarters, I reset the table and recurse once. The fresh table is empty, so the recursion finishes. I don't grow or rehash, because the old design already accepted clearing, and a cache of literal names should stay small.

Edge cases to keep in mind: the same name pointer used with two different layouts must land in separate slots, and the probe loop has to always end. The three-quarters limit guarantees an empty slot exists. I can remove the QHash and QPair includes and add `<vector>`. Tests should check that repeated lookups return the same field, that distinct layouts keep distinct results, that a buffer reused with new text resolves again, and that more than 768 distinct names still resolve correctly after the reset.